When a camp run or a restore finishes and writes the league, but its record in the run history cannot be completed, the only trace today is one line in the report. tarvik-cli then exits as if everything went well. A script, or a person who only sees the status, cannot tell that the history is incomplete, and might run the camp a second time on an already changed league. The run should say plainly that it was done but not recorded. It should show a warning, print the reason on stderr, and exit with status 3 rather than success.

Today CampRun::endWriting closes the generation and prunes the history. If either step fails, it only calls report_.addLine with "Could not record the run in the history: " and the error. applyRestore does the same for restores. Nothing reaches the session, so the CLI layer has no way to know the work is only partly kept. It probably returns a normal success code. The league files are still written, so failing the command outright would be wrong, and so would treating it like a refused run. It is a distinct outcome: done, but not recorded.

I want one shared helper for both places. It adds the report line, opens a message under kWarningTitle with the same text, and stores the text in a new session.historyProblem field. tarvik-cli can then check that field after the command and exit 3, writing "tarvik-cli: " plus the reason to stderr. That wiring still needs doing in the CLI. The field must be cleared at the start of each writing command, in beginWriting and applyRestore, so a failure from an earlier run in the same session cannot leak into a later, clean one. The declaration goes in the shared header next to the preview texts, so the restore code can use it too.

The test has to cause the failure in the middle of a real run. I'll wrap the output in a stringbuf that acts once when "Successful camp run for " appears. At that point it removes every entry under the backups' history folder, so the generation is gone before it is closed. The test then checks four things: the action fired, the status is 3, the "[Warning]" line is in the output, and stderr starts with the tarvik-cli message. It also checks that the .pyr file changed, so that it is clear the run really was written.